Posting logic for invoices, transfer acts and kitchen withdrawal sheets has to reach into the application-shell module (Модуль3) just to learn whether a transfer act is waiting for the shift report. The domain layer should answer that question itself, without depending on app-level code.

Right now postOutgoingInvoice opens its transaction and then calls Модуль3::TransferActAwaitsReportIn(db). That function lives in the app modules file and looks in tekotchet for a row named "АКТ ПЕРЕДАЧИ" with option "расход". So the invoice code includes app/modules.h only for this query. The incoming posting, the transfer act and the withdrawal sheet code do the same. The dependency points the wrong way, from the domain up into the UI glue. I'll move the query into the invoices layer as transferActAwaitsReport(Database&), in a small shift-lock header. Every domain caller switches to it and drops the modules include. Модуль3::TransferActAwaitsReport() stays for the UI, and only its body changes to delegate while keeping the catch on DbError. I could leave the In variant in Модуль3 as a thin forwarder, but that keeps the backwards include alive, so I'm removing it along with the Database forward declaration.

The check must still run on the db handle inside the open transaction, so it sees uncommitted writes. Nothing about the refusal should change. A test should pin that posting is refused with transferActRefusal when the journal row exists and goes through when it doesn't. I'll also grep for any other callers of the old function.